The picture export has problems with names and content. A long invoice or field name can push a file name past 255 bytes once a clash marker or an attachment suffix is added. Non-JPEG pictures are re-encoded through Qt, and pictures Qt cannot decode, such as TIFF, are silently dropped. Rewriting a target can leave a damaged file if the write fails. Exported files should keep their bytes, fit the name limit, and replace existing targets without corrupting them.

Today CopyAsJpeg reads the source. It writes JPEG bytes through unchanged and otherwise decodes with QImage and re-encodes at quality 90. Anything QImage cannot load, TIFF for instance, writes nothing. CopyReplacing writes through WriteWholeFile straight onto the target, despite its comment promising a temporary file. Attachment names are built as the stem plus "_附件N" plus the extension, with no length check. So I am dropping the re-encoding. A non-PDF picture is copied byte for byte under the ".jpg" name, and the PDF path renders page 0 to a JPEG in scratch. For that I want a PdfPageAsJpeg that also reports the page count, so callers beyond the first page can reuse it. RenderPdfPages stays. CopyReplacing moves to FileReplacement::Write, and WriteEmptyFile and DownloadReplacing go through the same replacement. DownloadReplacing downloads into a scratch ".part" file, copies it over, and removes the part.

For names, I would rather reserve room up front than trim after each suffix. FitExportName cuts the base name so that it still fits with the worst-case "(副9999)" clash marker plus the longest attachment suffix and the extension. SuffixedName cuts only the file-name part after the last slash before appending. Neither may split a character; FitFileName probably already handles that, but it needs a check. Callers, such as the image run's WritePicture, now return success so Wrote can count it. Tests should pin that a TIFF picture comes out byte-identical, that names stay within 255 UTF-8 bytes, and that field values like "../../x" or ".." never escape the folder or make hidden files.